The W3C SPARQL syntax tests depend on a shared data suite that lives outside the repository. In a clone without it, the index test fails outright, and the parameterized suite has no instances, which gtest also reports. A missing suite should skip with a clear reason locally but still fail in CI, where its absence is a real error.

Right now `IsPresent` just expects `load_index().size()` to be greater than 300. When the shared data is missing, that is a bare failure that says nothing about the cause. The `W3cSyntax` parameterized suite gets its values from the same index, so with no file it instantiates nothing, and gtest flags that as an uninstantiated parameterized test. I'll mark `W3cSyntax` with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so the empty instantiation is accepted.

In `IsPresent` I first try to open `kRoot + "index.tsv"`. If it won't open, I build a reason that names the missing path. Then I read `QN_REQUIRE_SHARED` from the environment. When it is set, non-empty and not "0", the test fails with that reason. Otherwise it calls GTEST_SKIP. I compare through string_view so that "0" counts as unset, and the first-character check makes an empty value count as unset too. That way a stray `QN_REQUIRE_SHARED=` in someone's shell doesn't turn a local clone red.

I chose an env var over a compile-time switch so CI can require the suite without a separate build. When the file is present, the existing size check still applies. A test should cover three cases: unset means skip, set means fail, and present means the count check runs. CI configuration probably still needs to set the variable.